The configure window's frame functions each take a different bundle of parameters. One takes converters plus a Sensor Type page, one takes a bare command exchange, and one takes converters plus a callback that maps an address to a box. Callers and tests have to assemble these pieces by hand. The window owns its own converters and state, separate from everything else that talks to the sensor. Opening, closing and page reads should all work from the one shared sensor session.

Today OpenConfiguring pulls the exchange out of Converters and reaches the user and clock through the exchange. It also needs a SensorTypePage for the features read. CloseConfiguring takes a CommandExchange directly. ReadConfigPage takes a std::function that returns a ValueBox for each address. TForm2 builds its own converters_ from the exchange and a private state_, so its view of the features word is separate from the rest of the program. The test fixture has to rebuild a fake page and a map of boxes. I want all three functions to take a Session that already holds the exchange, the converters, the user, the clock, the register boxes and the feature views. The functions then shrink to one parameter, and the std::function and Converters includes can go. I am keeping a register-box provider on the session rather than the per-call callback, because every page read wants the same mapping.

TForm2 needs several matching changes. It becomes the session's box provider and a feature view, and it unregisters both in its destructor. Its Box(address) throws out_of_range for a register with no control, and the baud and parity combos become boxes too. The tests move to a session fixture with a recording feature view and should pin down three things. The traffic stays "", "U 5E2B", "R 001e 02", "cs". The features box shows "0484". The view sees controls, then visibility.